When an OSM file is not sorted by type and then id, some ways come before their nodes. The walking graph then quietly loses every way whose node locations were not known yet. Such files should give the same complete graph as sorted input.

Today `read_walking_graph` makes one pass with `read_ways_with_locations`. Node locations are stored as nodes stream by, so when a way arrives before its nodes, those refs have no location. `Collector::way` then drops the whole way, because `all_located` fails, and it gives no sign that this happened. Sorted files are fine. Unsorted ones lose edges without any warning. I could always read the file twice, locations first and then ways, but that makes every sorted file pay for a second parse. The better plan is to count the kept ways that were skipped only for a missing location, in a separate `unlocated_ways` counter that leaves out ways the filter rejects. If that count is above zero, I rebuild from scratch with a fresh `Collector` using the two-pass reader: a node-only pass into a `FlexMem` index, then a way-only pass.

I keep `ignore_errors` so that truly missing nodes still just cause skipped ways and nothing throws. A file whose refs point to nodes it does not contain will probably take the second pass for nothing, which I can accept. Tests should check three things. First, an unsorted file gives the same graph as its sorted copy. Second, a way that refers to a node absent from the file is still dropped. Third, ways the filter rejects never trigger the fallback.